Two kinds of 16-bit TIFF with an extra alpha sample read badly today. A grey-plus-alpha page loses its alpha, and a CMYK page with a fifth, alpha sample is not taken as CMYK. Both should load with their colours and an alpha mask, like the 8-bit versions do.

Also, reading only a file's parameters succeeds for a page whose full load then fails as unsupported. Fax-compressed pages with more than one bit or sample are not refused up front at all. A caller that judges a file by its parameters should get the same refusal the load would give.

Right now ChoosePixelFormat maps 16-bit separated data (Photometric 5) to pxCMYK only when SamplesPerPixel is exactly 4. The 8-bit branch just above already accepts `s > 3`. A CMYK page with an extra alpha sample therefore falls through to whatever comes after, which is not CMYK. Widening the 16-bit test to four or more samples lines it up with the 8-bit rule. PageHasAlpha already reports alpha for CMYK with extra samples through `SamplesPerPixel > 3 && ExtraSampleCount > 0`, so that page then gets a mask. For two samples, though, PageHasAlpha treats only 8-bit grey as grey-plus-alpha. A 16-bit grey-alpha page never gets its mask. Adding BitsPerSample 16 to that clause covers it. The high byte presumably goes into the mask the same way other 16-bit data is reduced, but I still need to check that the alpha path handles 16-bit samples.

The second problem is that the refusal rules are spread around. DecodePagePixels has its own check for old-style JPEG pages, which fail as Unsupported when SampleFormat is not 1. Later it rejects pages that PxTIFFCanDecode refuses or that IsCompatLzw marks. PxReadTIFF with ParamsOnly returns right after ReadPageParams, so none of these rules apply there. A parameters-only read reports success for a file whose load will then say Unsupported.

I could copy the checks into the ParamsOnly branch, but they would drift apart. Instead I'll pull them into one predicate that takes the page and the vars. Putting the old-JPEG test into its own small helper lets DecodePagePixels keep its structure: the old-JPEG branch still fails first, before anything else is looked at. The later general check then calls the same predicate. While collecting the rules I'm adding one that is missing. Compressions 2 to 4 are the fax codings and only make sense for one sample of one bit. A page that claims otherwise should be refused as Unsupported and not handed to the decoder.

In the ParamsOnly branch I only want to judge directories that actually carry pixels. An EXIF sub-directory read through the same path has no strip offsets, no tile offsets and no JPEGInterchangeFormat offset. If it were judged it would fail, probably through PxTIFFCanDecode, which would be wrong. So the refusal applies only when at least one of those is present. A page with no pixel data at all still gets its BadHeader from the real load and not from here. In DecodePagePixels the predicate runs after the no-pixel-data check, so the order of reasons for a full load stays the same. The ParamsOnly branch still returns afterwards, whether it failed or not.

Edge cases: an old-JPEG page is judged only on SampleFormat, not on PxTIFFCanDecode, matching what the load did before. A JPEGIFOffset on an LZW (Compression 5) page does not make it old-JPEG, because the helper keeps that exclusion. JPEGProc 2 or more stays outside the old-JPEG branch, as before. Callers that read parameters, such as album building, may now see Unsupported failures they did not see before. I should check that they report such files as unreadable and don't break on them.

Tests: add grey-alpha 16-bit (LZW with predictor, big-endian) and CMYK-alpha 16-bit fixtures to the case table, so their colours match references. Extend the alpha-mask test so both produce a non-full mask within one level of a reference alpha. In the refusal test, every case that fails as Unsupported should also fail the same way when only parameters are read.